When a capture cannot be spooled, the failure reads only "spool write:" followed by the OS error. It does not say which spool location failed. Operators need the path in that message to find the faulty folder. The capture test should expect it.

Today the capture failure test expects "spool write: " followed directly by the OS error text for code 17. That holds both when the spool directory is "plain/spool" and when it is "plain" itself. Other failures in the same table already name their file, like the "read <path>: ..." cases. Elsewhere, errors now get their path put in front through with_context, and that is happening for settings files and manifest writes as well. So the spool write should say where it failed. The path to report is the configured spool directory, not the message's own file name.

The expected message becomes "spool write: <spool_dir>: <os error>" for both root_ cases. It is built with fs::join_path so it matches on every platform. The spool write code in capture probably needs to add the directory as context. I still need to check where that context gets added, so the prefix does not appear twice. The test should also keep checking that nothing is spooled.